Several test fixtures each repeat the same setup by hand: a temporary home, forcing the locale to en_US.UTF-8, and starting the core services. Some tests get this subtly different, or miss a step. Put that setup in one shared place, so every test starts from the same known state and new tests can't drift from it.

Today ChartPanelFailure mixes ChartPanel with WithParamInterface, keeps its own test::TempHome member, and calls start_core_services() at the top of the test body. Unlike the Paths, Reader, AdbManagerTest and FreshHeadset setups, it never sets LC_ALL. Its notices therefore probably depend on whatever locale an earlier test left behind. The other fixtures duplicate the same set_env, start and TempHome steps. The export test switches to zh_CN and back by hand.

I'll add a support header, core_services.h, with two pieces. CoreServicesTest covers plain fixtures. WithCoreServices<Base> is a template that layers the same setup onto an existing fixture such as ChartPanel, which still mixes with WithParamInterface. Both expose a `home` member, so existing `home.path()` uses keep compiling. restart_core_services(locale) replaces the manual locale flip. The base has to run its setup before members like Reader's `store` and `reader` read `home`. The parameterised failure test should keep passing, now under the fixed locale.